The FemModel hierarchy data is all public members right now: level count, voxel size, origin, the per-level grid and position arrays, colour offsets and the element matrices. Any caller can overwrite them, even though they are supposed to stay fixed once the model is built. Only read access should be exposed from now on, so a level's layout can't go out of sync with the operators built from it. The operator-assembly code and the test helpers still need to read this data.

This file builds the level operators. assembleLevel2 and assembleCoarser unpack every vertex's packed grid position straight from m.vertexPosition_ indexed by level. assembleLevel2 also takes a raw pointer to m.KeBlocks_.data(). assembleLevelOperator asserts against m.numLevels_, and assembleOperators loops up to it. All of these are reads of fields that FemModel is moving behind const accessors: numLevels(), vertexPosition(level), and KeBlocks() for the element matrix blocks, which can now be recomputed through setMaterial. The fields go private, so every direct access here stops compiling and has to be rewritten as an accessor call.

The rewrite is mechanical. vertexPosition(level) takes an int and does the size_t cast inside, so the size_t(l) casts at the call sites can go. KeBlocks() returns a reference to the same storage, so taking .data() once before the parallel loop still gives the threads a stable pointer, as long as nothing calls setMaterial during assembly. A_ stays a direct member. It is the output these functions write, and resizing it in assembleLevelOperator still needs mutable access.

I'm not adding friend access or keeping a public mutable path. That would defeat the point of making the hierarchy immutable after construction. The same substitution is needed in the problem code and in the dense reference helpers used by the tests, for vertexPosition, elementPosition, numElements and Ke. Other users probably need a search too. Behaviour should not change, so the existing tests comparing level operators against Galerkin products of the finest operator should still pass without edits.